Each press of the compute button does more work than it should. The form looks up well over a hundred named boxes per press, and every lookup goes through a general-purpose hash map keyed by strings, although the set of names is small, fixed and known when the form is made. I want a press to cost less while behaving exactly as it does now. Every box keeps its starting text. Unknown box or label names still throw the same out_of_range messages. An unknown caption still reads as empty. This matters because a press should feel instant.

Today MemoryForm keeps texts_ and captions_ as a std::unordered_map from string to string, using a transparent NameHash built on std::hash<std::string_view>. The constructor names every control once: the latitude box, the corner label, and for each column a declination box, a heading label and one cell per row. After that, text() and setText() find the name or throw out_of_range ("no text box named …"). setCaption() throws "no heading label named …", and caption() returns an empty string for an unknown label. No name is ever added after construction.

The cost is in the lookups. A press reads and writes 127 named controls. Each lookup runs a general string hash over a name only a few bytes long, then follows bucket and node pointers before comparing strings. None of that generality is needed when the set of names never changes. Along with this, the calculator is moving to write each cell straight into the form from a stack buffer, so setText should write into the existing string too. Cell texts are nearly always as long as the previous ones, so the storage already there can be reused.

I could keep unordered_map and only swap in a cheaper hash, but node chasing would remain. I could index cells by column and row in an array, but that would mean changing the Form interface, which takes names. So I will write a small Texts class: open addressing in a power-of-two vector of slots, kept at most half full, with linear probing. The hash packs the name's bytes by rotating and XORing them, seeded with the length, so names of up to 8 bytes go in whole and longer ones are folded. It then applies Fibonacci hashing and takes the top bits of the product, which spreads neighbours like x21 and x22 across the table. Name comparison becomes a plain inline loop, since the names are too short for a library call to pay off.

There are some edge cases. An empty name marks a free slot, so no control can be called ""; every name the constructor adds is non-empty. Because the table is never more than half full, a probe always reaches a free slot and ends, including a probe for an unknown or empty name, which then yields nullptr. find on a table that was never filled returns nullptr rather than taking a mask of a zero size. Growth starts at 16 slots, doubles, and recomputes shift_ as 64 minus the log of the size. Rehashing reads names from the old vector after it has been swapped out, so the strings stay valid while they are re-added. Adding an existing name only overwrites its text and does not bump used_. The non-const find delegates to the const one.

The header needs the Texts class in place of the map alias, with includes changed from functional and unordered_map to cstddef and vector. Elsewhere, writeColumn, the buffered formatTwoDecimals and the trimming and degree-parsing fast paths belong to the same effort. The error messages and the empty-caption rule must stay exactly as they are.

Tests should check that every constructor name is found with its initial text, "0" or the opening latitude. The table grows several times during construction, so this also exercises rehashing. They should check that setText round-trips longer, shorter and empty texts. Unknown box and label names should throw out_of_range with the same messages, caption of an unknown label should return "", and a full compute should produce the same cell texts as before.